Search terms containing apostrophes, underscores, percent signs or backslashes do not reliably match literally, because text meant for prepared statements seems to get SQL-style quote doubling, and LIKE wildcards may leak through. Quoted terms such as "My Loops", stray or unbalanced quotes, and padded whitespace should all come out as the plain text the user meant. These text helpers need direct tests so the behaviour stays fixed.

Search text reaches SQL in two ways: spliced into SQL text, which escape_forlike already serves by escaping LIKE's underscore, percent and backslash and also doubling single quotes, and bound as parameters, where doubling the quote is wrong because the driver passes the value as is. An apostrophe in a bound value would then probably be searched as two apostrophes. I want a separate escaper for bound values that escapes only LIKE's own metacharacters. I also want a helper that returns the ESCAPE clause only when the pattern contains a backslash and otherwise a single space, so the SQL stays plain when no escaping happened. I keep the two escapers separate rather than adding a mode flag, so each call site says which context it is in.

The tests should pin down both escapers on one input that mixes every special character. They should check the clause helper with and without a backslash. For unquote, they should cover matched double and single quotes, a lone quote character of either kind, a trailing quote with no opening one, an empty string, and an apostrophe inside a word, which must stay. For trim, they should check that leading and trailing spaces, tabs and newlines are stripped while the inner space remains. The call sites that bind LIKE parameters still need a look so they use the bound-value escaper.